Speech through the PulseAudio stream still breaks up at chunk boundaries. A short chunk, or one that arrives just as the previous speech ends, can leave the server holding less than its buffer, and it then runs dry and glitches. If the server has already read into the silence behind the last speech, writing the next chunk there makes it take back audio it has mixed. Chunks should always follow the last speech directly, and the server should never hold less than its buffer. The stream should also count underruns so tests can show none occur.

Today the first samples of an utterance go `kLead` past the read point, and the server takes one buffer on top of that. The test pins this as `lead + buffer` held. Later chunks wait in `waiting_` until the server asks. `fill()` then writes them at a negative offset over the `padding_` silence, and writes any shortfall as separate silence. That is two writes. Between them, or when a short chunk is all that waits, the server can reach the end of what it holds and underflow. Nothing counts this, so no test can see it.

The fix has three parts. First, speech and its trailing silence go to `pa_stream_write` as one write: `write` takes the speech span plus a count of quiet bytes and joins them in `outgoing_`, so the server never comes to play between them. Second, every chunk is written over the silence behind the last speech, and that silence is written again behind it. What the server holds then stays at its buffer however short the chunk; with that in place, `fill()` only tops up. Third, if the clock says the last speech ends within `kReadAhead`, the sink may already have mixed the silence after it. The next chunk then goes just past what may have been read, not behind the read point. It is heard slightly later, but the server never rewinds what it has mixed. I set `kReadAhead` to twice `kRequest`, because the sink mixes up to a request early and wakes a little late.

I could keep the negative-offset rewrite in `fill()` and just pad more, but that leaves the gap between the two writes. Flushing instead brings back the empty moment at every key that cuts speech, which the header comment already rules out. A single combined write is the only way the server cannot catch the stream half-written.

Edge cases follow. A chunk of only a few milliseconds must still leave the server at its buffer. A stop followed at once by new speech must start cleanly. A chunk that comes a millisecond or two before the end must neither land behind the read point nor leave a hole. An empty write, with no speech and no silence, must be a no-op that still succeeds. To count underruns I add an underflow callback that bumps an atomic counter. The destructor must clear that callback like the others.

In the existing timing test, the expectations change. After the first queue the server holds exactly `buffer`, and after a stop it holds more. With the clock frozen, a 20 ms, a 5 ms and a 100 ms chunk each leave `framesHeld` at `buffer`, and `framesAhead` comes to `lead` plus 125 ms. A new step covers the late chunk: stop, queue 20 ms, move the clock to 2 ms before its end, queue 5 ms. Then `framesAhead` should be about `kReadAhead` plus 5 ms, with `buffer` still held.

A new test drives the real server for 30 rounds. Each round queues an utterance in chunks, sleeps until just before its end, and adds a 2 ms chunk. Every fifth round it also stops and resumes, and the sleeps vary. It expects no rise in the underrun count after a settling pause. That needs `queueInChunks` defined earlier in the file. While editing, I replace the hand-built mute socket in the no-server test with the shared wedged `BrokenService` double, scoped so it closes afterwards.